In the Add dialog, an error thrown while handling a click or an edit, such as failing to write the new item's file, escapes into Qt's event loop. Qt does not handle exceptions thrown from slots, so the program may end instead of telling the user what went wrong. Any such error should be reported the way the rest of the application reports errors, and the dialog should stay usable. The code the user typed should also be read through the editor's own text accessor, the same way the other dialogs now read it.

Today TAddDlg connects NameChange, CheckBox1Click, Button1Click and Button3Click straight to their signals. Button1Click checks the fields, writes the item file through platform::saveMemoText, appends the index line and accepts. If saveMemoText or AppendIndexLine throws, nothing catches the exception before it leaves the slot. Other dialogs each used a hand-written wrapper, a try/catch that passes the exception to TApplication::ShowException. Copying that wrapper into TAddDlg would add another copy of the same code. Instead I wrap each connection in platform::Guarded from Application.h. It gives the same reporting and is what the settings, language and new-coffer dialogs now use. Button2 stays connected directly to reject, because reject has nothing to guard.

If Button1Click throws, accept() is never reached, so the dialog stays open with the user's input intact. The existing comment explains why the item file is written before the index line: if the index write fails, nothing refers to the new file, and a retry simply writes it again. Guarding the slot keeps that retry possible, where before the program might have ended.

The separate RawText helper is now only included by the printing code, which has dropped its own MemoText and find cache. So here I read the code with AddCode->Text(), probably the editor widget's own accessor for its text with '\n' line breaks. I need to check that it returns exactly what RawText did, for both the empty-field check and the saved file, so that tabs and line breaks in saved items do not change. A test should make the item path unwritable, press Add, and expect an error message, an open dialog and no new index line. A second test should check that a normal add still saves the typed text byte for byte.